NamedSubset and SubsetDetail, when built from XML, first allocate a default subset or table reference and then have the reader fill or replace it. Each object can end up built twice, and the code hides where the member's value really comes from. The XML constructors should produce these references straight from the message, and callers should see the same results as today.

Today the XML constructor of NamedSubset initialises m_subset with a new SubsetReference, and SubsetDetail does the same for m_table with a TableReference. Each then calls MessageReader's Object to read the "subset" or "table" child into that pointer. The up-front allocation looks like it exists only so the member is non-null even when the child element is missing. When the element is present, that placeholder is probably just thrown away. I want the reader to own this: an eager object read that builds the referenced object itself. It should probably build it from the child when there is one and from the default otherwise. That lets me drop the initialisers from both constructors. The same placeholder-then-read pattern appears in SubsetReference, LayoutReference, RecordLinkGroupReference and NamedRecord, so those should move to the same read for consistency.

The edge case that matters is a missing "subset" or "table" element. I still need to check that the member ends up non-null in that case, as it does now, so existing callers that dereference it keep working. SubsetDetail runs NamedSubset(node) first and then reads "table", so both reads have to work on the same node. Tests should pin down three cases for both classes: both elements present, each one absent, and that "name" is still read alongside them.